The sound panel's screenshot states have no picture of the panel in layout-edit mode, the editing overlay the panel now draws. The layout-related states are also mixed in with the ordinary sound-panel ones. I want a layout-edit screenshot at both editor sizes, and the layout states grouped on their own, so regressions in the editing view get caught.

Right now the sound-panel screen-state file has two layout states besides the ordinary ones. naturalLayout loads an empty version-4 skin and re-lays out the panel. narrowPanel sets the panel to 900×600. The file also has a soundPanel accessor, which the narrow state uses to capture the panel alone. All three are about layout, not about the sound's own states, and I am adding a third layout state that shows the edit overlay. So I am moving the three into a separate layout screen-state module. That keeps the sound-panel file about sound, hit and section states and leaves it ending at dropHighlight. Adding the edit state next to them here would only grow the mixture.

The header has to lose the three declarations, and its comment has to stop mentioning "laid out without a skin" and the narrow panel. The registry needs to include the new header and point the natural-layout entries at the moved function. The narrow entry is renamed to sound-narrow-panel-900x600. It still renders the editor at 1624×1040 and crops to the panel, but it now sits with the 1624 group. Layout-edit entries go in at 1624×1040 and 1218×780. Tests should confirm that the existing natural and narrow images still match under their new names, and that the edit overlay appears in both edit images.